Decoding a SOAP response uses far more memory than the message warrants. Every element in the parsed tree keeps the full attribute set the XML stream reader handed out, and those attribute strings share the reader's internal buffers. Holding them for every element keeps buffer memory alive that is many times the size of the message, which hurts with large answers. Each element should retain only the few attribute values the decoder actually reads, as independent strings. Peak memory should then scale with the message itself, and decoding results should stay exactly as they are today.

Right now `readElement` copies `reader.attributes()` straight into `Node::attributes`, which is a `QXmlStreamAttributes`. The decoder reads them later through `Node::attribute(ns, name)` and `Node::plainAttribute(name)`. Those are only called for a small fixed set: xsi:type, xsi:nil, soapenc:arrayType, soapenc:root, and the unqualified href and id. The catch is that the values inside a `QXmlStreamAttributes` are views into strings the reader owns. Storing one per node keeps those backing buffers referenced long after the reader has moved on. Across a whole tree that adds up to a large multiple of the input size, and that is the memory growth I want to remove.

The fix is to stop storing the reader's attribute object at all. I'll pull out the six values while the reader is still positioned on the element, call `toString()` on each to get independent `QString`s, and keep them in a small struct held by the node. Absent attributes come out as empty strings. That matches what the existing accessors return, because `value()` on a missing attribute gives an empty view. So `href.isEmpty()`, `id.isEmpty()`, `isTrue(nil)` and the `root != u'0'` comparison all keep their current meaning.

A lighter option would be to keep `QXmlStreamAttributes` but deep-copy it. That still keeps every attribute of every element, including ones nothing reads, along with the per-attribute overhead of names, namespaces and qualified names. Copying only the fields that are read is both smaller and more explicit about what the decoder depends on. A hash of attribute names to values would also work, but it costs more per node and loses the fixed shape. I'll keep a default constructor so `Node node;` still compiles before the attributes are assigned.

I want to keep the lookups exactly as they are. The namespaced ones go through `kSchemaInstanceNamespace` and `kEncodingNamespace`, and href and id are looked up with an empty namespace URI, just as `plainAttribute` does now. I'll then replace every call site of `attribute`/`plainAttribute` and delete the two helpers. There are uses in the resolver for href, type, nil and arrayType, and in `decodeEnvelope` for id and root. Removing the helpers means the compiler flags any call site I miss. A later decoder feature that needs another attribute will have to add a field explicitly, and I'm fine with that cost.

`scope` and `text` are also built with `toString()`, so they already own their data, and I'm leaving them alone. The element name is built with `toString()` too. The node's namespace-prefix hash is separate and is not part of this problem. Whether anything outside this unit reads `Node::attributes` still needs a look. `Node` lives in an anonymous namespace, so probably nothing does.

For tests, existing decoding behaviour must not move. That covers href/id references across multiple top-level body children, xsi:nil, arrays identified by soapenc:arrayType, and a child marked soapenc:root="0" being skipped as the wrapper, plus xsi:type QName resolution against in-scope prefixes. A memory test is harder to make reliable. A rough check would decode a large synthetic envelope with many attributed elements and assert that the resident or allocated size stays within a small multiple of the body size, if the project has a hook for that.